Today a failed shell command only tells its caller an error message. Code that has to act on the failure must match on the English text to tell what went wrong, such as a missing file, a permission refusal or a bad argument. That text is fragile. Callers need a stable, machine-readable category alongside each error, and the message they read must stay exactly as it is.

Right now Error is just a message string, and make_error wraps a string into it. Every failure, whether a missing path, an ACL refusal, a malformed argument or an unsupported command, looks the same to a caller. A frontend that wants to treat "already gone" as success on remove has to pattern-match on text such as "No such file or directory". I'm adding a closed set of categories to Error. It defaults to other, so existing aggregate initialisations and make_error calls keep compiling and behave the same. make_error gains a defaulted second parameter rather than a new overload, so call sites opt in one by one. A constexpr name function gives each kind a fixed spelling for the interface, with other as the fallback after the switch.

The enum is used by the rest of the project as well. The file-system failure helpers should carry the kind from the errno mapping (system_error_kind, which probably needs a look or a definition). Wrapped reasons pass their kind through. Argument validation, path limits and absolute-path checks become invalid, and streamed access becomes unsupported. ACL refusal becomes permission_denied. The bridge encoder has to carry the kind beside the unchanged body, in a header, and leave it empty on success. A test should pin down that the body text is unchanged. The kind should read "other" for an untagged error, and "not_found" for one explicitly tagged. It should be the empty string for a JSON success.